In the command-line journal export, --since and --until with a day alone take that day from midnight UTC. An ISO time with no Z or offset is also read as UTC. The Journal window shows times and counts its From and To days in the computer's local time. So the same day typed in the CLI and picked in the window can select different entries, and the gap grows with the station's distance from UTC. The CLI should mean the same days as the window: a day is a local calendar day, and a bare time is local time. The help text needs to say so.

Today ParseTime builds a UTC QDateTime at midnight for a day alone. With endOfDay it uses the next day's midnight. For a full ISO time, it parses with Qt::ISODateWithMs, and if the result comes back as LocalTime (meaning no offset was written) it rebuilds it as UTC. The comment says this keeps the time the same on every station. That choice now conflicts with the window, whose From and To are local days. The journal code is gaining LocalDayStartUtcMs(QDate) and SetDays to express exactly that rule, with a day starting at local midnight or at its first moment where a clock change skips midnight.

I'll route the day branch through journal::LocalDayStartUtcMs rather than building QDateTime(..., Qt::LocalTime). That way the CLI and the window share one definition, including the skipped-midnight case that startOfDay handles. For --until with a day, I pass date.addDays(1), which mirrors SetDays' until handling, so the exclusive bound stays "started before the next local day". For times, I drop the LocalTime-to-UTC rewrite. QDateTime already treats an offset-less string as local, and strings with Z or +01:00 keep their own spec, so toMSecsSinceEpoch gives the right instant. The parsed value can become const. I'll update the comments and rewrite kJournalHelp to explain local days, link them to the window's From and To, and give an example with an offset.

Edge cases: a DST-gap day such as a spring-forward date where midnight doesn't exist should start at the first valid moment. A day longer or shorter than 24 hours must still be covered whole by until. Tests should set the process timezone to something non-UTC and check a few things. A day alone should map to local midnight for since, and to the next local midnight for until. A bare time should be local. Z and explicit offsets should be unaffected. Anyone scripting against the old UTC behaviour will see shifted ranges, which is worth noting in release notes.